The service data parser tests have grown repetitive and check too little. Syntax cases live in two separate tests, the look-alike-word check only asks whether each lookup finds something, and several tests count entries or probe single ports instead of comparing the whole table. Each test file also keeps its own copies of the same small chores: freeing heap text from the code under test, writing files into the test home, and building a service line. I want these tests shorter, each one stating the exact output and table it expects, with the shared chores done once for all test files.

Today the service data tests split one idea over two places. One case table holds texts that parse cleanly and the table each should give. A second test holds texts with a syntax error and expects one report line, naming the line number, plus zero entries. The look-alike-word domains ("#note", "12--3", "PORT:80" and so on) sit in a third test, which only checks the empty output, the entry count and that KSDPGetServiceData finds each one. Each of these checks the right thing, but only in part. A count of zero or a non-null lookup would still pass if an entry came out with the wrong address, flag or name.

I want to fold all of this into one table where every row gives the text, the expected standard output and the expected Table() dump. Clean texts expect empty output. Error texts expect the "KesServiceData parse error Line number: N" line and an empty table. For error rows I first parse an "old" entry, so the empty table also proves that the failed parse drops earlier entries. I key that on a non-empty expected output rather than adding another column. Each row gets its own ErrorCapture, and I check that KES_ERR_SERVICE_ENTRY never fires. That matters most for the "DYNAMIC: maybe x y z" row, where the abandoned entry must never reach a record and so its flag is never judged. It also does no harm for the clean rows, which carry no bad values. A SCOPED_TRACE of the first 200 characters replaces the streamed text, since one row carries 100000-character words.

The look-alike rows now go through Entry(), so their address becomes 10.0.0.1 and the expected table lists them in the table's key order. With that, the bad-values test keeps only its bad-values half and its name drops the look-alike part.

Elsewhere I replace Entries and PortOf probes with full Table comparisons. The merge test checks the whole three-entry table. The reread test checks that the table is rebuilt, not merged, and that it survives a failed read once the file is unlinked. PortOf stays for the re-filing check on "b.svc". The Entries helper goes away. The one remaining count, in the concurrency test, calls KSDPResults()->KTLLength() directly.

Writing the file, stamping its time and calling KSDPCheckFileTime always happen together, so I merge them into one helper that returns the check's result. Because the helper now returns int, ASSERT_EQ on utimensat can no longer be used there, so that check becomes EXPECT_EQ. The path local in the concurrency test then has no use. That test's reader thread moves to std::jthread with a stop_token. Assigning an empty jthread stops and joins it, which replaces the done flag and the explicit join.

The shared pieces go into the test support header, where other files can use them too. TakeText takes heap text, gives it back as a string ("<null>" for none) and frees it. Table() uses it for the endpoint address instead of freeing by hand, so a missing address now prints "<null>" rather than "-". The atom and file tests drop their own Rep and ReadAll copies for it. WriteHomeFile replaces their local file writers. Entry() builds its line through ksxtest::ServiceLine. I still need to confirm that this gives the same "SERVICE: … DOMAIN: … ADDRESS: … PORT: …" line with a trailing newline, because the multi-entry texts depend on it.